The log labels passed to runTrapped, trap and writeTrapped are string literals scattered through the commands, minutes, settings, start-up, catalogue, log, journal and control code. The same label is typed in more than one place, for example in Minutes::view and in the control's start-up. Nothing keeps these copies in agreement, so a typo quietly splits one event into two in the log. I want each label defined once and shared, with the text written to the log left exactly as it is today.

Today every trapped block passes its own u"..." literal. Commands::rename uses u"errDalmure_CWButton4_Click", chooseEntryStyle uses u"errDalmure_CWButton6_Click", buttonHovered uses the Button5 and Button6 MouseMove labels, and setNoPlay uses u"errDalmure_NoPlay". Several labels appear twice. Minutes::view repeats u"errDalmure_CWButton2_Click" both for runTrapped and for a local label it keeps later in the function. The start-up label is used both by startUp and by the DalmurePrivate constructor. The log files are the output people read, so a label written slightly differently in one place is easy to miss.

I'll add one support header of named constants under a label namespace, for example label::renameClick, label::entryStyleClick, label::printHover, label::entryStyleHover and label::noPlay. Each file then includes it and refers to the names. I'm keeping the constants as plain pointers to the same literals rather than wrapping them in a new type. That way runTrapped, trap, writeTrapped and the Str construction in Minutes::view take them without any change to their signatures. The values must stay byte-for-byte identical, including the odd ones like u"errUserControl_AmbientChanged" and u"Dalmure_Notes" that lack the common prefix. Anything that filters the logs will then see no difference.

Every other caller has to move as well: minutes, settings, startUp, the catalogue, Log::locate, notes writing, the journal, and the control core. A test should check that each constant equals its former literal. It should also confirm that a trapped error in, say, rename still writes the same label to the log.